Saving the report as PDF can ask about replacing the wrong file. If I type "big" and a file called "big" already exists, the save dialog asks whether to replace "big", a file that is never touched, because the report is written to "big.pdf". If "big.pdf" exists too, I get a second question. There should be exactly one question, about the file the report is actually written to, and only when that file exists.

Right now OnClickedPreviewButton gets the name from chooseSaveFileName. That dialog confirms overwriting the name as typed. ConicityReport::pdfFileName then completes the name with ".pdf". mayReplace(parent, chosenName, path) asks its own question, but skips it when path equals chosenName, on the assumption that the dialog already asked. That split is the cause of the problem. The dialog never sees the completed name, so it asks about "big" when "big" exists, even though only "big.pdf" will be written. When "big" and "big.pdf" both exist, the user is asked twice. I could give the dialog a default suffix so that it asks about the completed name itself. But then the completion rule would live in two places, and pdfFileName might not agree with the dialog's suffix logic.

Instead I build the QFileDialog here, in AcceptSave and AnyFile mode, set DontConfirmOverwrite, and pass it through chooseFiles. The chosenName parameter and the equality shortcut go away. mayReplace asks only when path exists and is not a folder; folders still fall through and fail on write. chooseSaveFileName may still have other callers, which I need to check. The test double for the chooser has to record the dialog's options and count the questions the dialog would have asked. The test should pin down four cases: an existing "big" alone gets no question and writes big.pdf; "big" and "big.pdf" together get exactly one question; a chosen "big.pdf" that exists gets one question; and answering No leaves the file unchanged.